The file-command tests check that a destination climbing above the sandbox root writes nothing outside. Today that check looks at only one place: a single file name directly in the root's parent folder. A write that lands elsewhere outside the sandbox, or under another name, goes unnoticed, and nothing checks the other tests in the suite at all. Every test in the suite should fail when anything is written outside the sandbox, wherever it lands, and the climbing-destination test in particular should see where a climb of four folders would end up.

The fixture now calls InstallFixture::SetUp and then Begin with a minimal GENERAL section, and nothing watches the sandbox's surroundings. DestinationsAboveTheRootWriteNothingOutside counts the entries in WinScript::SandboxRoot(), checks that "a.txt" does not exist in the root's parent_path(), and checks that RefusedPaths() is not empty. That guards one name in one folder. A climb of several levels, or a write under another name, would leave the real temporary folder dirty and still pass.

I'll place the sandbox four folders deep inside a temporary folder that belongs to the test alone, using win::NestedSandbox, held in a std::optional so it is built in SetUp and torn down explicitly. In TearDown I first run InstallFixture::TearDown, then expect Outside() to be empty and report "written outside the sandbox" if it is not. Doing this in the fixture covers every test, which beats adding the same check to each one. I put the check after the base teardown because cleanup might write too. The guard on nest_ handles a SetUp that failed before the nest was made. Because the sandbox is fresh, I create C:\WINDOWS\SYSTEM32 and D:\SETUP with Folder, which the scripts probably expect to exist. That still needs a look against the base fixture.

In the climbing test I replace the single-file check with an Outside() check, since four levels is where such a climb would land. The entry count and the refused-paths check stay as they are. Including filesystem and optional makes the dependencies explicit.